Every output the program writes should behave sensibly whatever the path names. That covers the window's text file, the batch command's --output and --to-text, and the workbook export. Today the workbook goes to a hidden file beside the target and is renamed over it. That breaks when the path is a named pipe, a device such as /dev/null, or /dev/stdout: those get replaced or fail instead of being written into. Regular files should still be replaced only once complete and synced, and should keep their permissions. A failure should leave the old file as it was and report the system's reason.

Today the platform header offers two pieces for writing files. ReplaceFile puts one file in the place of another in one step. LastErrorText reads the thread's last system error afterwards. The workbook sink reserves a QTemporaryFile beside the target, calls GiveNewFilePermissions on it, and moves it over the path. That assumes the path is a regular file or nothing. A named pipe, a device, or /dev/stdout gets clobbered or the rename fails. A replaced file also loses its own permissions and gets those of a new file. Reading the error through LastErrorText is fragile, because any call in between can overwrite it.

I want one writer, OutputFile, that every output goes through. It looks at what the path really is before choosing a strategy. For that the platform layer needs lower-level primitives instead of a single rename. LookAtPath follows symbolic links and sorts the result into nothing, a regular file, a folder, a device, or an opened file reached via /dev/stdout or /dev/fd/N. Then come OpenForWriting, which can append at the end; CreateOrTruncate for Direct mode; CreateFileBeside for a hidden temporary, owner-only when asked; and CopyPermissions, WriteAll, SyncToDisk, CloseFile, MoveOver, RemoveFile, and StandardOutput. Each fallible call returns its error text through an out parameter, so the cause travels with the failure. FileHandle is an intptr_t so it can hold a descriptor or a Windows HANDLE. kNoFile marks "no file".

There are edge cases to handle. A link to nothing should give the path it points to, so the new file lands there and the link stays a link. A device can be swapped for a regular file between the look and the open, so KindOfOpenFile lets the caller notice this and replace the file instead of writing into it. CloseFile must report errors, since some file systems only report a failed write at close. CopyPermissions may fail on file systems without permissions, and OutputFile ignores that. A folder must make Open fail.

The workbook sink now builds the workbook in a private temporary file and hands it to OutputFile. It no longer renames the file itself. Any other callers of ReplaceFile and LastErrorText need a look, since both go away from this header. Tests should pin down several things. A regular file must keep its mode and stay intact if writing fails. A symlinked file must stay a link. Writing to /dev/null and to a FIFO must leave them in place. /dev/stdout must be appended to. A folder path must fail with a readable error.